The test-support pseudo-terminal pair manages its two file descriptors by hand. The destructor and closeMaster each check for -1 and call close. If anything between opening the pair and the end of the constructor throws, or if a later edit forgets one of the close paths, a descriptor leaks into the test process. The pair should own its master and slave-keepalive descriptors the same way the rest of the project owns descriptors, so that cleanup happens automatically and cannot be missed. Behaviour seen by tests must not change: slavePath, masterFd, reads, writes and closeMaster keep working as they do today.

Right now PtyPair keeps m_master and m_slaveKeepAlive as plain ints that start at -1. The constructor hands their addresses straight to openpty and then sets FD_CLOEXEC on both. The destructor calls closeMaster and then closes the slave if it is not negative. closeMaster closes the master and sets it back to -1. Every read, write and poll uses the raw int. This works, but ownership depends on two hand-written close sites. Construction is also not exception-safe. The constructor builds a QString from the name after openpty succeeds, and if that throws, the destructor never runs and both descriptors leak.

The project already has core::UniqueFd, so I'll make both members that type. openpty cannot write into a UniqueFd, so I'll open into local ints first. I'll reset the members from those ints right after openpty succeeds, before anything else can throw. The fcntl calls can keep using the locals, because ownership has moved but the numbers are the same. With owning members the destructor can become defaulted. closeMaster becomes a reset of the master. Every syscall site switches to m_master.get(), and so does the masterFd accessor in the header, which also has to include core/UniqueFd.h.

Some details need care. When openpty fails, the throw happens before either reset, so nothing is owned and the locals are untouched or meaningless; that matches today's behaviour. Calling closeMaster twice must still be harmless, and before the destructor too. That depends on UniqueFd's reset-with-no-argument closing only a valid descriptor and leaving it empty; I should check its implementation to confirm. Member destruction order changes slightly. m_slavePath is declared last, so it is destroyed first, then the keepalive, then the master. The old code closed the master before the slave. That order shouldn't matter for a pty pair, but it is worth knowing. After closeMaster, masterFd presumably returns whatever UniqueFd's get() gives for an empty handle; tests that check for -1 need a look. The copy operations are already deleted. Moves are not declared, and UniqueFd being move-only won't change that.

Tests should show that a pair can be created and destroyed repeatedly without the process's open descriptor count growing. They should show that closeMaster followed by destruction doesn't double-close. They should show that deviceWrite and deviceRead still carry bytes between master and slave, and that a program opening slavePath after closeMaster sees the hang-up it saw before.